The UTF-8 length check, the "write every byte" loop and the path resolution each exist in several places. The copies already differ: one rejects C1 controls, another accepts them. The project should have one definition of each. The JSON findings output and terminal output must agree on what counts as well-formed UTF-8. The bytes they produce should stay the same.

This file keeps its own private utf8Length. It returns 1 for an ASCII byte and 0 for anything not well-formed: no overlong forms, no surrogates, nothing past F4 8F. It lets U+0080..U+009F through, because the JSON escaper below turns C1 controls into \u00XX itself. The terminal output code has its own utf8Length in an anonymous namespace. That one returns 0 for C1 controls and never returns 1 for ASCII. So the two can disagree. I am making that one public in the output header, with the JSON rule: 1 for ASCII, 0 for malformed, C1 counted as formed. The C1 rejection moves into escapedForTerminal. With that, this file can drop its copy and call the shared one. I need to check that this file includes the output header.

In the same pass, the three write-all loops become the one writeWhole. It sets errno to ENOSPC on a zero write, which the rescue copy and replaceFile rely on. realPath with its PATH_MAX buffer gives way to one realpath(…, nullptr) helper.

Tests should pin the JSON output for:
- C1 bytes, which stay \u00XX;
- ED A0 surrogates and E0 80 overlongs, which become lone \uDCXX;
- a sequence cut short at the end of the string;
- F4 90, which is above U+10FFFF.

For the terminal, C2 80 must still show escaped while C2 A0 passes through.